Reading a reply costs two full passes over its text before parsing starts. One pass counts the tags against the limit. A second pass copies the text for the tree to keep. Large replies pay for both. The tag limit and its error must stay the same, but the text should only need to be walked once.

Right now ParseReply and ScanReply call CountTags(text) over the whole reply. After that, ScanCheckedReply builds a TReplyScanner, which does its own make_shared<std::string>(text). That copy is what the tree keeps. So every byte is touched twice, and on a reply close to kMaxReplySize the first pass has already pushed the start of the text out of cache before the copy begins. I'll combine the two passes. The copy is made in 16 KiB pieces, and each piece's '<' characters are counted right after it is appended, while it is still hot. The copy and the count come back together. ScanCheckedReply and the scanner will then take that shared_ptr<std::string> and not make a copy of their own.

The size check still comes first. The tag check still runs before any scanning, with the same > kMaxReplyTags bound and the same EReplyError message. The difference is that an over-limit reply now gets copied before it is refused. I'll keep CountTags and apply it to each piece.

I still need to look at whether CountTags does any handling that could go wrong if a piece boundary falls in the middle. The pugi fallback keeps reading the original text. A test should check that the count matches CountTags over the whole text for replies that cross 16 KiB boundaries, and that the limit is still enforced exactly at kMaxReplyTags.